The readings grid keeps every row's reading ID in a plain vector and reads each page with two queries, first the page's first row by ID and then the rows after it. I want the IDs held compactly, rows removable without disturbing the others' IDs, and each page read with one query.

Today `m_ids` is a `std::vector<qint64>`, and the code casts its size to int and its rows to `size_t` everywhere. Reading IDs in date-time order usually come in runs of consecutive numbers, so a season's list can probably be stored far more compactly. I put that into a small list type in its own header so it can be tested alone. It offers `append`, `at`, `size` as int, `ids(first, last)` and `erase(first, last)`. With it, `LoadReadings`, `readingId`, `readRowById` and `loadPage` no longer need the casts.

`loadPage` currently steps `rowStatement()` for the first row and then binds that row's date, time and ID into the page statement. I'm folding that into one statement. A subquery finds the first row's (Reading_Date, Reading_Time, ID) from `?1`, and `>=` makes the page include that row, with `LIMIT ?2`. The header comment changes to match.

The test should build lists that mix runs, single IDs and descending IDs. It should erase at the start and the end, within one run, across runs, and the whole list. After each erase it checks every row's ID, then checks that an appended ID follows the kept rows.